Error reporting after a failed operation in the scheduler, nutrition, foods and strength-log forms goes through scattered local helpers, and it may not look or behave the same everywhere. Every catch site should report failures through one shared routine, so users see consistent error messages and future changes happen in one place.

In this scheduler file, each button handler (cmdAddEndurance_Click, cmdAddWorkout_Click, cmdView_Click, cmdDelete_Click) catches std::exception and passes it to reportError. In daytools there is a file-local reportError in an anonymous namespace that builds a critical "Message" box from e.what(). The other forms probably carry their own copies or rely on a header that is about to lose it. I'm moving all of them to a shared ShowFailure declared in base/failure.h, so the per-file copies can go rather than being kept in sync.

In this file the work is mechanical. I include base/failure.h and swap each call. Everything around the catch blocks stays as it is: the restoreOverrideCursor after cmdView's try, and the deletingActivity_ reset and cmdDelete->setEnabled(false) in the delete path. A test should check that a thrown exception still produces a critical message with the exception text and leaves the handler's cleanup in place.